When a redraw comes while a server read is still running, or while a failing server is being left alone, it is dropped. A change made meanwhile, such as a new default or a restarted server, then stays unshown until some later redraw. Such redraws should be answered once that read or back-off ends.

The rules comment says a redraw asks nothing while a read is under way, nor within kQuiet of a load of the window. A redraw during a back-off is probably refused by the failure policy in the same way. In both cases the request is simply lost. If the server's state changes after the running read has asked, nothing reads it again. The open window then differs from a freshly started one until the user happens to redraw. The simple answer would be to treat these redraws like the kQuiet ones and ask nothing. That is exactly what loses the change.

Instead, I want the ServerReader to remember that a redraw asked. When the read finishes, it reads once more. During a back-off, it waits until the policy allows asking again, and it stops waiting when the reader ends. Several redraws should collapse into one read. The kQuiet rule stays, and so does the rule that the window's own redraws ask nothing. Without those, a server whose every answer differs would turn the deferred reads into a reload loop. The header comment must now describe this rule.

Tests should pin down two things. A restarted server, once its back-off has passed, shows its new default after two redraws. A server whose queue list disagrees with its default reloads the window exactly once per change, however many redraws follow.